Three bridge test files each define their own copy of the result struct and the reply-capturing callbacks used to send a message through the shell bridge. The copies have already drifted apart. I want one shared way for tests to send a bridge message and read back the reply.

Each test file's `call` builds a `shared_ptr<Result>` and wires a `shell::Reply` whose success lambda sets `called` and `ok` and stores the value, and whose error lambda sets `called` and the error string. It then calls `shell::handle_message`. The copies differ. One takes `nlohmann::ordered_json` and also records `text`, the dump in the page's key order. The other two take plain `json` and have no `text`, and one writes `called = 0`. I plan a `BridgeResult` type and a `send_bridge_message(state, origin, message)` helper in a support header, and each file aliases `Result` to it.

The helper has to keep the union of the behaviours. It should capture `ordered_json` so `text` keeps key order, and still fill `value`. It must also return the shared pointer rather than a copy. The updater test polls `out->called` through `run_until` because its reply arrives later. A test should pin down three things: the success and error fields, `text` keeping key order, and a reply delivered after the helper returns still being seen.